When the test suite runs offscreen, a message box that no test scripted waits for an answer nobody can give, so the test hangs until its time runs out. Such a box should fail the test at once. The test of the toolkit's real boxes, which answers them by keystroke, must keep working.

The test entry will install a standard box offscreen that reports a failure and returns the closed answer. That needs SetStandardMessageBox to hand back the previous handler. The file I am editing tests the toolkit's boxes: MitTaste shows a box and answers it with a simulated key. Today it relies on the application object having installed ShowQtMessageBox as the standard box. Once the test entry replaces that standard box, MitTaste would get the failing handler and never see a widget.

So within MitTaste I put the real boxes back for its own duration. A small RAII struct calls SetStandardMessageBox(ShowQtMessageBox), keeps the returned handler, and restores it in its destructor. That keeps the change local and avoids any new switch in the test entry. The struct has to be created before the box is shown and outlive the timer loop. It has to restore the previous handler even on early return, so later tests see the failing handler again. A test should check that these key tests still pass offscreen and that an unscripted box elsewhere fails immediately.